When the first-installation window is used to choose the TCP link, there is nowhere to enter the controller's address or port. The choice is stored with an empty address, so the program later tries to reach 0.0.0.0 and the user must find the options window to fix it. The window should ask for the IP address and port when TCP is chosen. It should check them the same way the options window does, and stay open with a message until they name a real controller. The serial port list should also show each port's device name.

Today the three link choices in frmFirst are the serial port combo, the VU41 option and the TCP option. Clicking Option3 and OK records LinkType 3 with port 99, and nothing else. No field takes an address or port, so LinkSettings.IpAddress and TcpPort keep whatever they held before. On a first start that is probably zero, which leaves the program aiming at 0.0.0.0 until someone opens the options window. The defect is not in how the link connects. The window that makes the TCP choice simply never gathers the two values the choice depends on.

The window should gain four octet boxes and a port box, laid out under the TCP option. They stay disabled until Option3 is chosen, so the serial and VU41 paths look and behave as before. For the checks I want the same rules the options window already applies, and I will reuse its helpers (its caption labels, and probably its validation) instead of writing a second set of rules that could drift. Another option would be to accept TCP with no address and point the user at the options window afterwards. That keeps the broken first run, so I prefer to hold the dialog open. On a bad value, OK shows one message and leaves the dialog unaccepted. Nothing goes into LinkSettings until the address and port are valid.

These edge cases need rejecting: the all-zero address; all boxes empty with an empty port; an octet out of byte range such as 300; port 0; and a port beyond the 16-bit range such as 70000. Each rejection must leave LinkType at its starting value, not half-written as 3. A valid entry must store the four bytes in order and the port number as typed.

Several existing tests click TCP and OK, and they will now stop at the message. The LinkChoices case for TCP has to fill in 127.0.0.1 and 502 before accepting, still expecting LinkType 3 and port 99. The startup-sequence test that picks Italian and TCP needs the same filling-in. The serial combo entries now carry the device name as well, such as COM1 with /dev/ttyS0. The layout test should check the start of the item text rather than the whole string, so the exact tail of each label does not matter. The startup test for a port that cannot be opened now looks for COM3 with /dev/ttyS2 in the message.

A new test should pin down the whole flow. The octet boxes are disabled before Option3 and enabled, along with the port box, after it. For each bad address and port pair, clicking OK leaves result() at 0, shows exactly one prompt (cleared between cases), and leaves LinkType at 0. Then 10.0.0.5 with port 2000 is accepted, and LinkSettings ends with LinkType 3, IpAddress {10, 0, 0, 5} and TcpPort 2000.

The test needs the QLineEdit include, because it drives txtIP and txtPort directly. Splitting a dotted string into the four boxes is compact and also covers the "..." case, which gives four empty boxes. I should still check that the fixture resets LinkSettings between tests. The zero LinkType expectation relies on that reset, not on anything the dialog does.